There is no way in tests to make the store run out of disk space, so how saves behave when SQLite reports a full database is never exercised. Tests need to cap the database file's size, lift the cap again, and read its current size. That lets them check that a save fails while the disk is full, loses no change, and succeeds once room is freed.

Today `Database` holds only its path, the idle connection pool and the mutexes, so nothing can limit how large the file grows. Filling a real filesystem in a test is impractical. SQLite's `max_page_count` pragma does the same job, since writes beyond it fail with SQLITE_FULL. The catch is that the pragma applies per connection. So I keep the limit on `Database` in a `std::atomic<int64_t>`, because contexts write from many threads. Each `Context` compares it with the value it last applied and sets the pragma at its next write, which is why the comment says contexts take the limit up at their next change. A value of 0 or less stores 4294967294, SQLite's largest page count, to lift the cap, while the initial 0 means the limit was never set.

I also need `pageCount()`, so tests can leave only a little room. It borrows a pooled connection, reads `PRAGMA page_count`, gives the connection back, and returns 0 on any failure. For that, `takeConnection` should build its result in one place. The test should fill the disk (probably through a small test helper) and enqueue 500 items. The save must fail with SQLITE_FULL, nothing may be stored, and a second save must still fail. After the disk is freed, the save must succeed with all 500 items.